Several tests that check how a write path copes with a failing disk each carry their own copy of the same three fault cases: fails at once, cut short mid-slot, and fails on the next write. The user-log writer test is one of them. The copies have already drifted: some use a different errno for the third case, and the flag is named differently. I want one shared set of disk faults, so every write path is tested against exactly the same failures and a new fault reaches all of them at once.

Today the user-log test defines a local Row struct with a label, a lambda that arms a FaultyRecordIo, and a bool `lands`. It then loops over three rows that call FailWrite(1, ENOSPC), CutTableWrite(1, EIO) and BreakAfterTableWrite(1, ENOSPC). The wizard test has the same table with the flag called `added`. The user editor and password-change tests use a pair-based table with no flag, and their third row passes EIO instead of ENOSPC. The cases are meant to be identical, so the real problem is duplication that has started to diverge.

I'll put the table next to FaultyRecordIo and RecordIoScope in the test_support header. It will be a struct plus a function returning a function-local static vector by const reference, which needs `<functional>` and `<vector>`. I'll name the flag after the fault, not the caller's outcome: `appendLands` means an append's single write lands whole before the disk fails. That reads correctly in the user-log test, where the id is 2 or 0, the error count is 0 or 1, and `Exists(2)` plus the next id of 3 or 2 follow from it. It also reads correctly in the wizard test. The editor and password tests probably just ignore the flag, since they rewrite an existing record and expect the old one to survive every fault. Moving them to the shared set changes their third errno to ENOSPC, so I need to check that they don't depend on EIO. This test's loop body and expectations otherwise stay the same, with `SCOPED_TRACE(row.what)` still naming each case.